When the record check is on, an input read as the wrong table still gets loaded: almost every record is set aside for its field count, or the first record after the header is. That happens when a title line is taken for the header, when there is a second header row, or when totals come after the table. The run should stop instead, say which options would read the table correctly, and do this unless the user has set --max-rejects.

Today ConversionOptions only caps the set-aside count through mostSetAside, and that defaults to the largest uint64. So with checkFields on, an input where nearly every record is the wrong width simply drains into the rejects file. I want a stopAtWrongTable option that stops the run when more records are set aside for their field count than are kept, or when the first record after the header is. The outcome would carry the records set aside, the count kept, and how many set-aside records run to the end of the input. The command line turns the option on only when maxRejects is absent, so an explicit limit still means "allow them".

One case would trip the guard wrongly. Some files end each record with a separator, so the header is one field narrower than the data, or the header has trailing empty names. For those, widthByEmptyNames lets the first record's width set the table's width. Tests should cover a title line taken as the header, a totals tail (so lastSetAside comes out nonzero), and a trailing-separator file that still loads.